When the engine plays a game, every search request uses only the strength level's own time setting. The engine never learns how much time each side actually has left. Engine moves should take the real game clocks into account, so that the engine manages its time in timed games and does not lose on time.

At the moment the engine interface keeps a level and an optional fixed depth, and nothing else about timing. The UCI side therefore always sends level.uciGo(), whatever the state of the game clocks. A new clock-keeping part of the application will track both sides' remaining time, so the interface needs somewhere to hold it. I am adding an EngineClock member with setClock and getClock, mirroring the fixed-depth setter. The protocol then reads it when it builds a request. This keeps the interface ignorant of where the clock comes from, and every protocol can use it.

The important edge case is a clock that was never set. In that case the level's own time still has to apply, which is why UciProtocol checks isSet() before using clock.uciGo(level, askedSide()). Other protocols should probably get the same treatment, but I still need to look at them. A test should pin down two things: with no clock set, the go line is unchanged, and with a clock set, the go line carries the remaining times for the side asked.